The reading proposer hands MeCab the whole text around a word. A row holding a huge sentence (a million characters) builds a huge lattice, which is slow and uses a lot of memory. The proposal for a word should depend only on the text near it, so it reads the same as in a short sentence. A word itself far too long should get no proposal.

Right now `propose(before, kanji, after)` probably passes the whole of before, kanji and after to MeCab. The lattice therefore grows with the length of the sentence, not with the word. Only nearby context really matters to how a word is read. So I'll bound what is analysed. I'll take at most a fixed window of characters on each side of the word. I'll also refuse words longer than the limit outright instead of truncating them, since a cut word would give a wrong reading. I'd rather cut by a character count than look for sentence punctuation: a million-character run may contain no 。 at all. I still need to check that the cut never splits a surrogate pair.

The test should pin down three things. First, a word buried between a million あ on each side, with 。きのう、 before it and へ行った。 after it, still reads 学校 as がっこう. Second, with 学校 followed by へ and then a million 学, the proposal equals the one where へ is followed by 255 学. That makes the window exactly 256 characters after the word: the 255 学 plus the へ. Third, a 257-character kanji word gives std::nullopt.